The location manager gets its positioning source when the app starts up. That means the system's positioning plugin is loaded and the positioning service is contacted on every launch, even when the user has never allowed location use or never asks for a fix. The source should be created only when a fix or the last known position is actually wanted and the user has consented. It should be created at most once, and it should still honour any accuracy requested before it existed. The existing failure messages must still reach the delegate, including the one for a system with no positioning service.

Right now the constructor takes a ready-made `std::unique_ptr<QGeoPositionInfoSource>` and connects its `positionUpdated` and `errorOccurred` signals at once. The backends pass in `systemPositionSource(desktopId)`, so the plugin is loaded when the app is set up. `setDesiredAccuracy` writes the preferred methods straight onto `source_` if there is one. `location()` and `requestLocation()` check `source_` before authorization, and `requestLocation()` reports "no positioning service on this system" even before it looks at consent.

The cause is simple: source creation is tied to construction. To defer it, the manager has to hold a way of making the source rather than the source itself. I'll keep a `std::function` maker and a private `source()` accessor. On its first call, `source()` takes the maker out with `std::exchange`, builds the source, connects the signals and applies the stored positioning methods. On later calls it just returns the pointer, which may be null. Using `std::exchange` means the maker runs only once, even when it returns nothing, so a system with no source is asked only once. `location()` is const, so `makeSource_` and `source_` become mutable, and the signal lambdas capture a non-const `self`. I'd rather do that than drop const from the `location()` override.

I don't want two code paths. The existing constructor, which still takes a source, can delegate to the deferred one: it wraps the pointer in a shared_ptr-held maker (std::function needs a copyable callable) and calls `source()` straight away. Older callers and tests then behave as before, with signals connected at construction. The deferred constructor is private and tagged with an empty `OnFirstUse` struct so it can't be confused with the public one. It's reached through a static `makingSourceOnFirstUse` factory that returns a unique_ptr.

The accuracy has to survive until the source exists. So `setDesiredAccuracy` now always records `preferredMethods_`. Metres of 1000 or more give NonSatellitePositioningMethods, anything less gives AllPositioningMethods, and the default is All. It still applies the value right away when a source already exists, and `source()` applies it to a newly made source.

The order of checks matters. In `location()` and `requestLocation()`, the authorization test must come before `source()`, otherwise the maker would run without consent. This changes which message a sourceless, unconsented system gets: it will now be told location use has not been allowed rather than that no service exists. That seems right, because we can't know there is no service without asking. Once consent exists, every `requestLocation()` on a sourceless system fails with the no-service message, but the maker is not called again. `requestWhenInUseAuthorization` must not touch `source()`. The backends' construction of `locationManager` switches to the factory with a lambda around `systemPositionSource(desktopId)`.

The test should build the manager through the factory with a counting maker, run once with a source and once without. Before consent, setting 1000 m accuracy and calling `requestLocation`, `location` and the authorization request should make nothing. After the user accepts, calling `requestLocation`, `location`, then `requestLocation` again should make exactly one source. That source should carry NonSatellitePositioningMethods and get a single request with the 30-second timeout, and its answer should reach the delegate as a fix. Without a source, the delegate should see the not-allowed failure, the authorization change, and then the no-service failure twice.